The mission code shows message boxes and ends the program on its own, through services it is handed. So the command line and the benchmark have to supply fake message and exit handlers, and tests need hooks to look at what was shown. I want the core to report its failures as results that each front end presents its own way. The data file also needs a location of its own, separate from the program's folder.

Right now Services carries a MessageService, a ProgramExit, the clock and programFolder, and UiServices::core() passes all four on. The core calls ShowMessage(text, title, icon) and EndProgram() itself. The command line gets by with StreamMessages and a ReturnToCommand whose EndProgram does nothing. That only works because the core happens to return straight after asking to end, which is a fragile contract. The benchmark needs aborting versions of both, and the tests need FakeMessages with an onShow callback and FakeExit counting calls. I will have the core return Problems, each mapped to a Message by MessageFor.

The message box and exit seams then belong in this UI header only. ShowMessage takes a Message, and UiServices gains Present(problems), which shows each problem's box in the order given. Services shrinks to the clock and a folder. I am splitting the folders as well: programFolder stays where the program and its readme live, and the new dataFolder is where the data file goes, and that is what core() hands on. Every caller that builds UiServices needs to supply dataFolder, and the GUI call sites must call Present on the results. Tests should pin down that Shown(problems) gives the expected messages in order, that an empty list shows nothing, and that the data file path comes from dataFolder, not programFolder.